Opening an older project writes schema upgrades into its database before the load has read anything, so a load that is later refused still leaves the file altered. Upgrades and repairs should be written together only once the load has succeeded. A refused load should leave the project untouched.

Today ProjectSession::load opens the database and first runs upgradeEnterpriseTable and upgradeHazardSourceTable, each in its own transaction. Only after that does it call readProjectView. If reading then throws and the load is refused, both committed field groups stay in the file. The ordering is the cause: the writes come before the decision to accept the project. I want to read the view first and then do every write the load owes in one transaction, the upgrades together with the map repairs that readProjectView collects. commitLoadWrites does this. I keep a single entry point, upgradeLoadedProject, in the schema header, so each upgrade is not called separately. It runs the enterprise step and then the hazard-source step, and returns the old-project flag.

Since each step only tests whether it is due, running them after the read is harmless. I have to check that readProjectView copes with a table that has not been upgraded yet, because it now reads before the missing fields are appended. The comment about fields "what was appended before a failure stays" no longer holds once everything is inside the load's transaction, so it goes. A test should open a project whose read fails and confirm that no fields were added. It should also confirm that a successful load of an old project still reports oldProjectUpgraded.